On Windows, a command-line word can contain a character the ANSI code page lacks. That word reaches the program changed, often into a look-alike of some other name, for example fullwidth "localhost" becoming plain "localhost". Today the program resolves the altered word, which answers for a name the user never typed. Such a word should still be listed in the output, but it should never be looked up.

Right now `RunDriver` receives its arguments as a plain vector of `std::string_view`. For each word it checks `IsAddressText` and then makes two lookups, the second one asking about the first lookup's answer. The driver has no way to tell that the platform changed a word before handing it over, so a substituted word gets resolved as if the user had typed it. I need to carry one more bit with each word. So the driver will take a vector of `Argument`, which holds the view plus an `exact` flag. Its constructors are implicit, which lets `main` build the vector straight from `argv` and lets tests keep using bare string literals. Only the Windows side, which probably needs a look, and the tests will ever set `exact` to false.

When a word is not exact, the driver writes the word with an empty answer, then writes an empty line in place of the second lookup. No resolver call is made. This matches how an unresolvable name looks, so the output shape stays the same. A write failure still stops the run through `failed`. The test should mix inexact words with an exact address and check three things: the exact output, that the calls list contains only the exact word's lookups, and an exit status of 0.